The 弛度観測 (sag observation) settings, the number of waves N and the sighting height a, are lost when a case is saved. Every reopen goes back to the defaults. Changing them also does not mark the design as modified, so the caption gives no cue to save. These two values are part of the design, like the chart range and the section spans. They should be stored with the case, mark it modified when they change, and come back when the case is reopened.

Today the document holds the section as a plain vector of CaseSectionSpan, set through setSection. When frmSection calculates, it copies each SectionSpan into a CaseSectionSpan by hand. The FieldCheckView's settingsChanged signal, in both frmSection and frmChart, only redraws the sheet through showFieldCheck. Nothing reaches the document, so N and a are never marked as a change and are never saved. I will give the case content a fieldCheck member, a CaseFieldCheck holding waves and sightingA. The document gets a setFieldCheck that goes through the same change() path, so setting an equal value leaves the document unmodified. Both forms get a FieldCheck_Change slot that writes the view's waves and sight into the document and then redraws. Both forms also seed the view from the document in Form_Load.

While I am in here, I will make the section a struct whose spans are SectionSpan directly, with the setter renamed to setSectionSpans. That removes the copy loop in cmdCalculate_Click. The file format's reading and writing of fieldCheck still needs a look. The tests should pin down three things: a default CaseFieldCheck leaves the document unmodified, a changed sighting height marks it modified, and {4, 2.5} survives save and open. A window test should type 4 and 2.5 into txtWaves and txtSight and then find them in the saved CaseFile.